The fade tests, like the rest of the graphics code, rely on a global display surface that test setup fills in and that fade_to_black and the presentation hooks quietly read. This hidden shared state makes each test depend on setup side effects, and it ties the fades to one process-wide screen. The fade tests should say which surface they draw to and record from. The fade-to-black routine should take the display it works on as an argument. The recorded frames and the expected call sequence must stay exactly the same.

Today the fades test file includes the binding and display headers so it can reach a global `display`. `open_test_display()` assigns that global. `fade_to_black()` reads it. `keep_display()` copies `pixels_of(display)` out of it each time the recorded `SDL_UpdateRect` or `SDL_Flip` stubs fire. The stubs already receive an `SDL_Surface*` from the caller but ignore it. The cause is one global that every piece of the graphics path reaches for. Elsewhere that global is being removed: `fade_to_black` now takes `SDL_Surface* display`, and `open_test_display()` returns the surface from `SDL_SetVideoMode` instead of storing it. This file has to follow.

In the fixture I keep a member `SDL_Surface* display`, set from `open_test_display()` in `SetUp`, and pass it to `fade_to_black(display)`. The recording hooks are plain function pointers assigned to `lib::SDL_UpdateRect` and `lib::SDL_Flip`, so they cannot capture the fixture. One option is to give them their own static copy of the display. The better choice is to use the surface the code under test actually hands to SDL, so `keep_display` takes a `const SDL_Surface*` and each stub forwards its argument. That also checks that the fade presents the surface it was given. The helpers `pixel_at` and `pixels_of` keep working against the member, since the test bodies only use the name `display`.

The includes switch to `gfx/frame.h` and `platform/entry_points.h`, because `app/binding.h` and `gfx/display.h` no longer provide what is needed. `display_width` and `display_height` are still used in `keep_display`, and presumably one of the new headers supplies them. I still need to check that. `fade_in_image` already takes an explicit target, so its tests only need the fixture member. Other test files, for the background and the text panel, move the same way, and I should check there are no remaining users of the old global in tests.

Edge case: `keep_display` must copy a full `display_width * display_height` region from whatever surface it is handed. That holds only because the fades always present the 640 by 480 video surface. A fade that presented a smaller surface would read past its end. The existing expectations should pin the behaviour: 20 frames, each with an `SDL_Delay 1` in the call log, frame-by-frame pixel values from the table, and alpha handling. These need to pass unchanged, which shows that the refactor alters only where the surface comes from, not what is drawn.